The terminal painter cannot show the compact layout, where one character cell holds two squares of the mosaic stacked one above the other. Every cell today is a single character on a single background. A way is wanted to paint such two-square cells on UTF-8 terminals. In 16-colour mode the painter also matches colours against its own fixed table of the program's standard colours, which can drift from the colours the program actually uses. It should match against the colours the caller supplies.

Today a cell is a character in `fg` on `bg`, and a space is treated as a block of its background, so its foreground is never shown. That limits the grid to one square per cell. The compact layout needs two squares per cell. The natural approach is the upper half block, U+2580: the top square is drawn in the foreground colour and the bottom in the background colour. I am adding a flag to `TermCell` for this. The block is only meaningful on a UTF-8 terminal, so I document the flag as UTF-8 only and state that `ch` is ignored when it is set. `Same` must change too. A half-block cell differs from another cell whenever either colour differs, even though its `ch` might be a space, because the space rule would otherwise hide a change in the upper square.

For 16 colours, `Nearest16` compares against a private `kAnsi` table in ANSI order, and that table is a copy of the program's standard colours. I would rather have the caller pass the colours in, so there is one source of truth. I am adding a `StandardColours` array to the painter and a parameter to `Nearest16`. The caller keeps the program's own order (1 blue, 4 red), and a small bit swap inside the paint code maps each ANSI index to the matching standard index. One consequence is that the painter's `standard` defaults to all zeros, so a caller that forgets to set it gets black everywhere in 16-colour mode. Callers need to be checked.

Tests should paint frames that mix in half-block cells and confirm that the terminal shows U+2580 with both colours. Where both halves quantise to the same colour, a plain space is acceptable. The tests should also confirm that the 16 standard colours still map to 16 distinct ANSI indices, with red at 1 and blue at 4.